If the program is killed while a build job is finishing, the job's files can be left half-changed. Nothing deals with this on the next start. On start-up, before a project loads or a job can run, what such a kill left behind should be finished or undone. The Build pane should report this when it happens.

Today InitInstance loads the frame, then reads recent projects and handles the command line. Only after ShowMainWindow does it call ClearBuild on the output pane. A job that was killed during its end keeps a record beside the program, and no start-up step looks at that record. I want the frame's RecoverInterruptedJobs to run right after m_pMainWnd is set and before LoadRecentProjects. That way nothing reads a project or starts a job over files in an uncertain state. Recovery writes its lines into the Build pane, so ClearBuild has to move ahead of it. Left where it is, it would wipe what recovery reported.

The window is not visible yet at this point, so I cannot show the pane directly. Instead, when recovery reports that it added lines, I set m_bRefreshOutput so the pane and its Build tab appear at the first idle moment. A test should pin down two cases. After a simulated kill during a job's end, start-up finishes or undoes the change and a Build line appears. With no record present, nothing is written and the pane is not forced open.